Button clicks and list double-clicks in the Customize Bars dialog (Add, Separator, Remove, Up, Down, and double-clicking an available command) run their handlers straight from Qt signals. If a handler throws, the exception escapes into Qt's event loop, where it is probably unhandled and may end the application. These handlers, like those in other dialogs, should report a failure to the user and keep the application running.

Right now the constructor connects the add, separator and remove buttons straight to addCommand, addSeparator and removeEntry. Up and Down use small lambdas that call moveEntry with -1 or 1, and available_'s itemDoubleClicked also goes to addCommand. Nothing sits between the signal and the handler, so any exception thrown while editing the bar layout unwinds through Qt's signal dispatch. Catching inside each handler would repeat the same try/catch in many places. The same pattern appears across the user list, saw request, request wizard, SQL monitor and cancel-query dialogs. So I'll wrap each connection with ui::guarded from platform/ui/GuardedSlot.h, which probably catches the exception and reports it, using the member-function form for methods and the callable form for the lambdas.

The wrapper has to behave like a plain slot. clicked carries a bool and itemDoubleClicked carries an item pointer, while addCommand is connected to both, so the wrapper must keep Qt's habit of dropping extra arguments. Elsewhere it also has to pass them through, for example to the QPoint context-menu lambda in the user list. Framework slots such as QWidget::close and QDialog::reject can stay unwrapped. A test should emit clicked on a button whose handler throws and check that the exception is caught rather than propagated. It should also check that a normal click and a double-click still add the command.